The fuzz runner treats any task still running after 10 seconds as a hang and stops the run. On a busy machine under sanitizers, an input that normally takes milliseconds can take longer than that, so good inputs get reported as hangs. The limit should tolerate that slowdown.

Today `run` drives a coroutine task on the event loop. It ends the run like a crash when the task has not finished within `limit`, which defaults to `std::chrono::seconds(10)`. That default is meant to catch real hangs. An input normally takes a few milliseconds, but with sanitizers on and the machine loaded it can take far longer. When it crosses 10 seconds the run stops on an input that has nothing wrong with it. I am doubling the default to 20 seconds. That is still far below what a true endless loop would run for, so real hangs are still caught, just a little later. I am only changing the default, so callers that pass their own limit keep it.

The header comment states the hang rule, so I am adding the 20-second figure and the reason for it there. This keeps the reader from taking the number for arbitrary. The instant clock is changing at the same time so that it moves time on by at least `kLeastStep` per wait. That cuts polling-until-deadline clients down to a few rounds, which should also ease the timing pressure. A useful check is that a slow but finishing input no longer ends the run, while a task that never ends still does once 20 seconds pass.